The category screen does not behave like the other pages that are being brought into line. Its list is a plain list view. Escape does not close the page. Its card menu is a bare popup menu whose actions go through a deferred timer, and it does not look or act like the card menus elsewhere. When the screen is torn down, the model's and the screen's connections to the shared transaction controller stay alive. Those connections can fire into a page that is being destroyed. The category page should share the other pages' list feel, Escape handling, card menu, and clean disconnect on teardown.

Right now CategoryScreen builds m_list as a plain QListView. It wires categoriesChanged and loadingChanged from the TransactionController to refresh. It has no destructor of its own, so those connections last as long as Qt's own object lifetimes keep them. CategoryListModel is built with m_controller and parented to the screen, so it probably listens to the controller as well. The controller is a shared object that outlives the page, so a signal sent while the screen is partly destroyed can reach refresh or the model's slots on dead state. The other pages in this sweep (the wallet screen, the transfer dialog, the main book screen, the person detail screen) each gain a destructor that calls PageLifetime::disconnectFrom with the controllers they use. I'll do the same here for both this and m_model, cutting them from m_controller.data().

The card menu is built by hand in showCardMenu. It is a QMenu with WA_DeleteOnClose, and the Edit and Delete actions each wrap their handler in a QTimer::singleShot(0) so the dialog opens after the menu has gone. The Delete icon is hard-coded to expenseRed and the Edit icon to the text colour. CardMenu takes an icon factory that is given a colour, so the menu decides the tint. A trailing true marks Delete as the destructive item, and popupAt replaces popup. I'm assuming CardMenu runs its callbacks only once it has closed, which is why the singleShot wrappers can go. That needs a check in card_menu before I drop them. If it does not defer, opening a modal dialog from inside the menu's own trigger is the problem the timers were there to avoid.

For the list, I'll switch to RoomyListView, as the other screens do, rather than setting margins on the view. For keys, I'll call closeOnEscape(this) from page_keys at the end of the constructor, before refresh. Edge cases: showCardMenu still returns early when the row is out of range. The Category is copied into the lambdas, so a model reset while the menu is open does not leave a dangling reference.

Tests should check three things. Destroying the screen and then emitting categoriesChanged and loadingChanged on the controller must not crash or call refresh. Pressing Escape must close the page. Choosing Edit or Delete from the card menu must reach showCategoryDialog or deleteCategory with the right category, and Delete must be marked as the destructive item.